After the demo database is provisioned and the user signs in, the main window opens its control frame. But nothing confirms that the company list actually shows the demonstration company, or that it gets keyboard focus. Users should land on a populated, focused company grid, and this should be guarded by the startup test.

Today the startup test `provisionsThenTheNextStartSignsIn` only checks two things after the password is accepted through `cmdAcceptaPass`: no dialog is shown, and `frmControl` is visible. That says nothing about what the user sees next. A regression could leave `GridSocietati` empty, hidden, or unfocused, and the test would still pass. The demo company and its year are probably filled in by the provisioning step. Whether the main window loads them into the grid and moves focus there after sign-in still needs a look. If it doesn't, that code has to change so the grid is filled and focused once the password is accepted.

The test should pin down several things. The grid must be visible and have at least one row. Cell (0,0) must read "Test" and cell (0,1) must read "2003". The main window's focus widget must be the grid itself. I use `rowCount() >= 1` rather than an exact count, so later seed data doesn't break the test. Checking `focusWidget()` on the main window is more reliable than `hasFocus()`, because the window may not be active under an offscreen test platform. The test needs `QTableWidget` included.